In the check dialog, a row in the results list says only a file's state. Nothing tells why a file failed or which digests differed, and there is no quick way to step between problems in a long run. I want a detail area for the current row that shows that information, with its digests selectable and copyable, and F8 / Shift+F8 to jump to the next or previous problem.

Today QtCheckDialog implements CheckControls with setTitle, setStatus, setProgress and the row callbacks. The engine's per-record result now carries an algorithm entry, a cause and expected/found digests. The dialog has no place to show them, and the list view only shows name and state. I'll add a setDetail override that the logic calls, plus detail_ and detailLabel_ members. detail_ is a read-only QPlainTextEdit rather than a label, because it is a tab stop from which a digest can be selected and copied. It uses a fixed-width font so the two digests line up, and wraps anywhere. The list's currentChanged signal should report to logic_.rowFocused, with CheckRows::npos when no row is current.

goToProblem(bool forward) gets wired to F8 and Shift+F8 shortcuts. It needs care at the ends of the list and when there is no current row or no problem left. The window grows to fit a digest on one line. The status label should wrap to a second line. The Windows dialog needs matching controls and anchors. Tests should pin down what the detail text shows for a failed record (cause, expected and found digests) and that F8 moves the current row to the next problem.